When a dump reads the box again, after a wrong checksum or, with --verify, after a read that agrees with none before it, nothing is said. The user only sees the run take longer. Each re-read should be announced with its read number and its reason.

Right now `readFinished` handles a checksum mismatch with nothing stored by putting the read in `candidates_` and calling `startRead()`, without any notice. `compareRead` does the same: if `readsLeft()` it starts the next read, otherwise it calls `finishWithoutAgreement()`. I'll have the session emit a `readingAgain(read, why)` signal and let the command turn it into a console line. The session has no console of its own, and the signal fits beside `progressed` and `finished`. I emit `result_.reads` as the read that just ended. That is probably its count at this point, but it needs a check against `startRead`.

With --verify, a second read after a first good one is the normal path, so it gets no notice. I only speak when the read is not `Saved`, which I report as a checksum mismatch, or when `candidates_` already holds more than one read and there is still no agreement. I want to confirm that every non-`Saved` outcome reaching `compareRead` really is a checksum mismatch. The last read emits nothing, because it finishes instead of reading again. Tests should check three things. A repeated wrong checksum announces each re-read. Two agreeing verified reads announce nothing. A disagreeing second verified read is followed by a no-agreement notice.